The string formatting tests are long and repetitive. Each case is a separate Format call followed by its own assertion, and several tests cover the same ground. This makes the file hard to scan and hard to extend, and a few behaviours go unchecked. MD5 is only checked on empty text. The keyed-hex decoder is only round-tripped on one printable URL. The "%E" output is only spot-checked at a single character.

I want the suite reorganised into compact tables. It should still pin down the formatting estimates, argument consumption, words, lines, XML tokens, Base64 and keyed hex, and it should close those gaps.

Today the format tests are written one call at a time. EstimateSetsTheCapacity reuses a single SString and calls Format repeatedly, checking text or capacity after each call. A separate test, EstimateTakesTheArgumentsTheFormatterTakes, does the same for 64-bit integers, "%E", "%a", "*" widths and "%Iu". Hexadecimal and DigestAndQuoting are split apart. WordsAndLines, XmlTokens and Base64 are long runs of "call, assert, call, assert" with the `next` variable threaded through. Because the cases share state, you have to trace earlier calls to know what each assertion depends on.

The structure is the real problem. Coverage is thin in places because adding a case costs several lines. MD5 is tested only on empty input, so a digest that is wrong for real data would pass. Keyed hex is exercised only with printable URL characters. Pairs with a leading "0", and byte values above 0x7F, never go through the decoder. The "%E|%s" case checks only that 'E' sits at index 8 and that "text" follows the bar, not the whole output.

I'll turn each area into a local const struct array and loop over it. Each row is built independently with Formatted or a fresh SString, so no row depends on another, except the XML token rows, which share one string and carry `next` from row to row. I'm choosing a plain table over a parameterised gtest fixture because the cases are small and heterogeneous, and a table keeps each test self-contained in one place. For the format rows, a capacity of 0 means the capacity is not checked. An expected text of nullptr means only part of the output is checked. I need that for "%a", whose exact hex-float spelling I don't want to fix. I still check the string after the bar through rows[12]. That index is fragile, so the row order must stay put, or I'll note it where the row is defined. The "%E" row now checks the full "1.100000E+000|text" and a capacity of 256.

Some edge cases need care so the loops still test what the single calls did. In WordsAndLines I set next to 42 before every call. The row with start -1 then expects 42, which shows that next is left alone, and every other row has to overwrite it. In the XML loop I initialise `tag` to the opposite of the expected value, so a call that never writes it fails. Opening and closing are compared only for tags. The unclosed-tag case checks a literal 10 for next, which is the length of that text. The Base64 rows include all bytes 1 to 255, and every row is checked for the absence of a newline. For keyed hex I encipher all 256 values as two hex digits each and compare byte by byte after decoding. I also move the "zz" case up next to the other malformed inputs and describe it as a pair that is no hex number.

Some assertions that overlap with others can go. These include the capacity after "%.300e", the 5000-length check next to its capacity check, SetHex with width 1, the capacity after SetDouble, and the -1 start for XML tokens. I'll add MD5 of "abc" as a known digest. The neighbouring test files get the same treatment. The file-path tests probably want a shared helper for reading file bytes instead of local copies, so a common test support header probably needs to exist, and that still needs a look.

The rewritten tests should still pin down several things. The estimate-driven capacities must hold: 64 for "%d", 8 for short text, 512 for "%5.1f" and 256 for "%E". A 64-bit argument, or a double consumed by "E" or "a", must leave later "%s" arguments read correctly. Output longer than the estimate must never be cut. Sources taken from the string's own buffer must still format. Every byte must survive both the Base64 and the keyed-hex round trips.